The end-to-end driver has two scenario files, and each keeps its own copy of the same helpers: the 10-second wait bound and the comma-joined step list (one capped at 12 numbers, the other at 8). Only the main scenario waits for the first paint and measures the static text areas. The stress scenario keeps its own masks and start height. I want all scenarios to share one way to start the program and get its measured start-up screen, and one way to wait for a painted, settled picture. Copies drift, and failures should read the same wherever they happen.

Today StartTarget only launches the exe and waits for the "Lobecast" window. The main scenario then calls its private StaticScreen. That function loops over Capture until BarsDrawn, saves the picture with KeepPicture and fails after Bound. It then requires WaitStable and runs MeasureMasks. The stress scenario cannot reuse any of this because the code sits in an anonymous namespace. So it stores startMasks and startH itself, and it repeats Bound and Join.

My plan is to move the shared pieces into this file and the header. Bound and a Join that takes the cap as an argument go in the header. StaticScreen moves here and is built on a new Painted helper. Painted polls with PollUntil every 50 ms up to Bound, saves the last capture if the bars never appear, and then requires a stable picture. Its "what" argument names the check, so later repaint waits can use it too. StartTarget then returns the Screen, which means every start gets the first-paint wait and the mask measurement. I prefer this to having each scenario call StaticScreen itself, because starting and measuring always go together.

Some other things have to change with it. The Screen struct needs to be declared in the header. The StartTarget declaration changes. Callers now pass a label, and stress keeps st.start. Its mask shift becomes h - st.start.g.h, and its calls become Join(steps, 8). The main scenario's calls should keep the cap of 12. The failure message text changes a little: "the first paint: the antenna bars are drawn within 10 s". A test should confirm that a window which never draws its bars still leaves a saved picture and a failure message.